Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, continuation lines are wrapped in different styles, and one include is out of alphabetical order. The tree should come out unchanged when the formatter runs, so that a formatting check passes and later diffs show only real changes.

In this test file, two rows in the language data table keep the expected Language on a continuation line aligned under the `<<`. In the clock check of the time-format test, the QVERIFY2 call with its QRegularExpression and qPrintable(clock) is longer than the limit on one line. The content is fine. Only the layout differs from what the formatter produces: it prefers to break right after the row name and put the streamed values on a single indented line, and to wrap an over-long macro call at the argument comma. I am reformatting rather than rewriting the logic, so the row names, the lists and the expected languages must stay exactly as they are.

The same cleanup applies to the other files: the command-line help and report option code, the program-language tests with their environment loop, and the window-text test, whose QMessageBox include is out of order. The one line in that report test which now fits within the limit gets joined back together. Nothing changes in behaviour, so no new test is needed. The existing data-driven tests should still pass unchanged, and running the formatter again over the tree should leave no edits.